Outgoing mail mangles address headers whose display names are not plain ASCII. A From, To or Cc value like a name with umlauts plus an address currently goes out encoded as a whole, so the address and separators are hidden inside the encoding and receiving servers and clients can no longer read the mailboxes. Only the non-ASCII display names should be encoded, with addresses, commas and ASCII names left as written. Separately, a server that takes only 7-bit data should be handed a message body that contains no 8-bit bytes, while servers that accept 8-bit keep getting the body as today.

Today `message()` builds header lines with a lambda that runs `encode(oneLine(value), charset)` over the entire value. For a plain subject that may be fine, but the lambda is also used for address-carrying headers, and there the whole string, angle-bracketed addresses and commas included, gets encoded. RFC 2047 allows encoded words only in place of a phrase or comment, never across an addr-spec, so the mailbox becomes unparseable. The encoding also follows the effective charset of the whole mail rather than being fixed to one charset for headers.

My plan is to parse the value into mailboxes and encode only the display name of each one. I split at "," and ";" (the latter for group syntax), tracking whether I am inside double quotes or angle brackets so a comma in `"Doe, Jane"` or inside `<...>` does not break a mailbox. Separators are written back unchanged. A mailbox that is already plain ASCII, or empty, passes through untouched. Otherwise the name is everything before the last `<`. I trim surrounding whitespace but keep it in the output, drop one pair of enclosing quotes, and encode the rest. If nothing is left to encode, or there is no `<` and the text contains `@`, it is a bare address and goes out as its UTF-8 bytes. Encoding that would break it.

For the encoded words I always use UTF-8 with base64 instead of reusing the body `encode()`. Header words then no longer depend on the body charset, and base64 sidesteps the quoting rules that the Q form has inside phrases. RFC 2047 caps a word at 75 characters. With 45 bytes of payload, base64 gives 60 characters plus the 12 of `=?UTF-8?B?` and `?=`, which comes to 72. I fill chunks by whole characters, treating a high surrogate with its partner as one unit, so no word starts or ends mid-character. Words are joined by a single space, which decoders drop between adjacent encoded words. Since the header lambda no longer needs `charset`, it stops capturing it. `effectiveCharset` still sees the header texts, and I leave that alone.

For the 7-bit case I give `message()` a `sevenBit` parameter. When it is set, any encoded body line that still holds a byte with the high bit counts the same as an overlong line and sets `tooLong`. That flag probably already moves the body to a transfer encoding that stays within 7 bits. I still need to check that path to be sure the result is really 8-bit free for every charset.

`send()` then builds both variants from a single `Clock::now()` value so their Date headers agree. It hands the 7-bit one to the SMTP client through the new setter, and the client can pick it when the server does not announce 8-bit support. The cleanup guard must clear this second message too, so nothing from one mail lingers in the client after it finishes. I should double-check how the client chooses between the two and whether the extra build step matters for large bodies.

Tests should cover several cases:
- a non-ASCII name before `<addr>` becomes encoded words while the address stays verbatim
- a quoted name with a comma stays a single mailbox
- an ASCII header is byte-for-byte unchanged
- a long name splits into several words, none over 75 characters, with emoji surrogate pairs never split
- a bare non-ASCII address passes through

On the body side, an 8-bit UTF-8 body should go out unchanged normally, and the 7-bit variant should contain no byte at or above 0x80.